The check-window tests drive the modal run by hand. They arm a zero-delay timer, look up the active modal widget, click "Controlla" and close the window themselves if it is still open. Other suites need the same "run this dialog modally and act on it" step, and each hand-rolled copy handles a missing or stuck dialog in its own way. This file should use the shared test support for that step. Its local helpers should also follow the capitalised naming the rest of the test code is moving to. What the tests check must stay exactly the same.

Most tests in this file work on a `FinestraAperta`. It builds a window through its opener, prepares the design with the `preparata` helper, and finds the edit, the "btnControlla" button and the "btnChiudi" button. `TheModalRunEndsAfterTheCheck` is the odd one out, because it needs a real modal run. It schedules a `QTimer::singleShot(0, ...)` and then calls `exec()`. Inside the timer it fetches `QApplication::activeModalWidget()`, asserts that it is not null, clicks "btnControlla", and if the window is still visible it records a failure and closes the window so `exec()` can return.

That lambda has weak points. An `ASSERT_NE` inside a lambda only returns from the lambda, so the test keeps going after a fatal check. The cleanup close exists only because nothing else guarantees that a stuck modal ends. The same scaffolding also appears elsewhere: a neighbouring suite's file has just dropped `<QTimer>` from its includes, and another is taking on the shared actions header. I would rather have one tested place that opens a dialog, hands it to the test and deals with a dialog that never shows or never closes.

So the test will call `AlDialogo` from `tests/support/Azioni.h`. It takes two callables: one that runs `aperta.finestra->exec()`, and one that receives the `QDialog*` and acts on it. The acting part clicks "btnControlla" on the dialog and uses `EXPECT_FALSE(modale->isVisible())` with the same message as before. I am dropping the manual `close()`. I still need to check that the helper closes a dialog that stays open, so that a regression makes the test fail instead of hanging. With that, `<QApplication>` and `<QTimer>` are no longer needed here.

The alternative is to keep the timer and only patch the null check. That would leave this file as the last hand-written copy of the pattern, and a fix to one copy would not reach the others. A small wrapper local to this file would duplicate the shared helper for a single call. Neither is worth it.

The renames follow the convention the other test files are adopting: `FinestreVisibili`, `ControlloDi`, `Digita`, `Clic`, `HaIlFuoco`. Here `preparata` becomes `Preparata`, used in the `FinestraAperta` initialiser, and the fixture's `fuoco()` becomes `Fuoco()`, used in the Enter-chain test and the refused-text test. `aperto()` keeps its name. These are name changes only, with no change in behaviour, so every call site has to be updated in the same pass or the file will not compile.

The test should still pin down the same fact. After a valid text is set and "Controlla" is clicked during a real `exec()`, the window is no longer visible and exactly one event reaches `ui`. That `EXPECT_EQ(ui.eventi().size(), 1)` stays after the modal run. The parameterised cases over the check windows, including the IBAN one, exercise this for each window type. I will also confirm that the helper fails the test cleanly if no dialog appears, because the old `ASSERT_NE` covered that case, if poorly.